Report templates can mark the last row of each list (via "ultima") but cannot mark the first one. Authors need a first-row flag too, for example to put a heading or separator only before the first item without adding SQL tricks, and the template documentation must describe it.

Today every row handed to a template carries "n", its number within its list, and "ultima", true on the last row. datosFila already receives that number. The comment above ConsultaPlantilla describes these two keys to whoever writes templates. The gap is a "primera" flag. A template could probably test whether n equals 1, but the mustache-style sections only check truthiness, so "n" alone does not work as a condition.

The simplest fix is to set "primera" in datosFila as a boolean, true when numero equals 1, right next to "ultima". The comment in this file then has to mention it alongside "n" and "ultima", and I rewrap the paragraph. Because numbering is per list, child rows start again at 1 under each parent row, so "primera" holds for the first child of every parent. A test should check that a list of one row has both "primera" and "ultima" true, and that the second row has "primera" false.